When a session holds the writer lock, a transaction's changes are meant to stay kept in memory until its commit. Rolling back to a savepoint breaks this. That includes the implicit rollback when a statement fails inside BEGIN..COMMIT. The rollback writes the kept changes to the table and memo files early, so readers in other processes can see part of a transaction. Rollbacks to savepoints should leave the files as they were until the commit. The streams must still show the session's own changes. After a publish, a rollback should undo on disk only what was written there since.

Today the writer-lock path keeps writes in `Kept` and publishes them with one journal flush. Rolling back to a savepoint probably still goes through the files: it publishes what is kept and then writes the savepoint's before-images back. The bytes end up correct, but the disk has been touched mid-transaction. That is why a writer inside an SQL transaction could make several writes to the files before its commit. It is also why a failing statement could expose kept changes. I want a rollback under the lock to drop the kept bytes that followed the savepoint rather than write them.

That needs two things. First, a way to cut ranges out of what is kept: a `Forget` over `Kept` that splits runs reaching past either end, keeps `FKeptBytes` consistent, and removes the same span from the `Locked` range set, so that set needs a `Remove`. Second, I must know which bytes after the savepoint really reached the disk. A cut publishes everything kept so far, and those bytes must be restored from images, while later writes only need forgetting. So each write and each resize records its range with `NoteWritten`. For a resize that range runs from the smaller to the larger of the old and new size. `ExcludesWriters` should ask the journal through a single predicate instead of reading its two flags. The process tests' expected write counts and the failed-statement test have to follow this.

In the savepoint table test, the streams should always show the expected bytes. The files should match them only without the lock, or when a cut happened. Otherwise they stay at the original bytes until the commit. The new case writes K before the savepoint, then A, then a cut, then B and Z, then rolls back. The disk must keep K, lose A, and never see B or Z.